The About box's copyright notice has its end year hard-coded in the string table. It goes stale every new year unless someone remembers to edit it. The notice should always end with the year the program was built, so the range stays current without manual upkeep.

Right now CAboutDlg::onInitDialog copies the notice string (kNoticeString, 20109) verbatim into notice_. The string table spells out the full range, so the year is frozen at whatever was typed in. The version line next to it already goes through pw::ui::fillSequential with placeholders. Making the notice template carry a %s for the end year, and filling it the same way, keeps both texts consistent. The year comes from a build-time value in the version-info code, which I expose as noticeYear() returning RASTER_NOTICE_YEAR. Computing the year at runtime from the clock would be wrong, because the notice should reflect the build, not the day someone opens the dialog. I need to include version_info.h here.

The template has a single %s, and I pass exactly one argument, so nothing should be left unfilled. How RASTER_NOTICE_YEAR gets defined in the build still needs a look. The About box test should check three things. The label equals the filled template. It contains "2004–" followed by the year and a space, which confirms the substitution landed inside the sentence. And no '%' remains.